Today the PC/SC transport gives a caller no way to read the card's answer to reset. It also cannot reset the card, warm or cold, without closing and reopening the reader. It always follows a 61 xx status with GET RESPONSE on its own, so a tool that wants to see the raw exchange cannot. The frames sent through SCardTransmit never reach the trace hook either. The readerlink tool needs all of these: a script with reset lines (warm unless it says cold), the ATR reported on open, and a trace of every frame sent to and from the reader.

Right now the PC/SC code does three things that get in the way. Transmit picks the T0 or T1 PCI from handle->activeProtocol and calls Service().Transmit. On failure it zeroes the length and calls Failed, which prints "Failed SCardTransmit" and sets the last error. Nothing is handed to the trace hook in either direction. PcscExchange sends GET RESPONSE whenever the answer is exactly two bytes starting with kMoreDataSw1. And there is nothing that asks the service for the ATR or reconnects with a reset.

For tracing, I'll call TraceFrame in Transmit: once with kToReader and the command before the call, and once with kFromReader and answer.first(length) after a success. On a failed transmit there is no answer to trace. So the failure branch should return right after Failed, before it reaches the answer trace. Tracing inside Transmit rather than in PcscExchange means the GET RESPONSE the library sends itself also shows up in the trace, which is what someone reading a trace expects.

The automatic GET RESPONSE becomes conditional on Pcsc().autoGetResponse. This is a process-wide setting on the PC/SC state, so the shared state needs the new field, defaulting to true. The public DeviceSetAutoGetResponse must set it. The session code turns it back on when the session is destroyed, so other users of the library keep today's behaviour. When the setting is off, the 61 xx pair simply flows through to the status-word handling like any other answer.

For the ATR I'll call Service().Status and copy status.atr into the caller's span. If the service fails, that is not a line to print; the caller only needs a reason. So I'll split Failed: SetReason builds the "call object: NAME" text, including the pcscd-not-running wording, and Failed becomes Say plus SetReason. The ATR and reset calls use SetReason only. A buffer too small for the ATR returns kPcscInsufficientBuffer, with a reason giving both sizes. *atrLen is zeroed first, so no failure path leaves a stale length. The header promises 33 bytes always suffice, and readerlink passes 64.

The reset goes through Service().Reconnect with shared access and T0|T1 allowed. A cold reset uses kUnpower, a warm one kReset. After a reset the card may settle on another protocol, so I must store the returned protocol in handle->activeProtocol. Otherwise the next Transmit would pick the wrong PCI. Both new functions return the PC/SC code as int32_t, or 0 on success. The public wrappers still need their handle-kind check, returning -1 for non-PC/SC handles. The simulated PC/SC platform needs a look to make sure it supports Status and Reconnect.

Tests should check several things. A cold reconnect uses kUnpower and a warm one kReset. A protocol change after a reset changes the PCI used next. The ATR copies exactly and refuses an undersized buffer with kPcscInsufficientBuffer and a zero length. With the automatic setting off, 61 xx comes back untouched and no second transmit happens. The trace records both frames of a successful exchange, including the automatic GET RESPONSE, and only the outgoing frame of a failed one.